The revert and finish commands of torvane-cli speak only English, while other commands of the tool are being made to follow the user's language. Every message they print should be translatable: errors, the "restored N of M items" summary, per-run finish reports, warnings, the confirmation question and both help texts. The command name prefix should stay as it is. Someone using a translation should also be able to answer the confirmation question in their own language, and the plain English "y" or "yes" must keep working for scripts and habits.

Right now RevertCommand builds all its user-facing text from QStringLiteral or bare char literals. That covers the fail() messages in execute ("nothing to revert", "not reverted", the hint about moving a damaged journal out of JournalStore::folder()), the "restored %1 of %2 items" count, the finish warnings and "nothing to finish", the per-run lines in finishRun, the "unknown option" error in parse, the confirmation prompt, and the two help texts from usage() and finishUsage(). None of these goes through a translator, so a localized build still prints English here. The other commands (history, presets, preview, and the step option parser) are moving to CommandHelp::tr, so this file needs the same treatment.

For runtime messages I wrap the English text in CommandHelp::tr and keep the %N placeholders, so a translator can move the arguments around. Where the old code glued pieces together with operator<<, as in "  completed " << moveText(...) or "warning: " << error, I turn each line into a single format string with %1. A translator then sees a whole phrase and not fragments whose word order is fixed. The "torvane-cli finish: " prefix stays literal because it is the program and command name, not prose. In the damaged-journal case the newline moves outside the translated string, which keeps the parenthesised hint a clean unit for translation.

The confirmation prompt needs more than wrapping. The old code inserted "ended" or "was interrupted" into one sentence. That breaks in languages where the rest of the sentence changes with the verb, so I write two complete sentences and pick one by journal.summary.closed. The placeholders drop from three to two: the time is %1 and the item count is %2. I leave a comment saying why the sentences are duplicated. For the answer, "y" and "yes" stay accepted in every language. I also accept CommandHelp::tr("y") and tr("yes"), each with a disambiguation comment marking them as answers to a [y/N] question, so the translator knows they are input and not output. The read answer is lowercased before comparison, so a translation that yields a lowercase word matches. An uppercase translation would never match, which translators should be told.

The help texts can't just call tr at build time. Usage is probably also wanted untranslated in some contexts, for example generated documentation. So usage and finishUsage take a CommandHelp::Language and assemble their text from CommandHelp::block pieces, each marked with QT_TRANSLATE_NOOP in the "CommandHelp" context so lupdate still extracts them. I split the "usage:" synopsis line from the description, so the synopsis can be kept stable while the prose is translated. In parse, reportBadInput still gets finishUsage() or usage() with no argument. That only compiles if the header gives the parameter a default, which I still need to check. I also need to decide whether this error path should ask for the translated help explicitly, the way history and presets now pass Language::Translated.

Beyond this file, the header declarations of usage and finishUsage must change to match. Whoever prints these help texts, probably a dispatcher, has to pass a language. The translation catalogue then needs the new strings, including the two confirmation variants and the answer words.

Tests should pin down a few things. Under the default English locale every message and help text comes out exactly as before, apart from the intended wording of the confirmation sentence. Both confirmation variants print the start time and item count in the right places. "y" and "yes" are accepted, and anything else declines. The finish warnings keep the "torvane-cli finish: " prefix. Exit codes (Success, NothingDone, NotRestored) stay unchanged for each path.